The main window still routes its own editing, sorting, printing, editor-opening and menu-page refresh through a public table of optional callbacks, even though the window now builds all these parts itself. Every call site has to check whether a callback is set, and tests reach into the table. The window should run these actions directly and expose only the edit command and refresh operations that callers actually need.

Right now WireEditCommands and WirePlugIns fill hooks_ with lambdas: editCommand forwards to clipboard_->Run, updateEditCommands to clipboard_->UpdateEditCommands, and openEditor, showMenuPages, sort and print forward to OpenEditor, radioMenuPages_->ShowMenu, SortMemoryChannels and PrintDocument. Every consumer then goes through an "if (hooks_.x) hooks_.x()" guard. The window always creates clipboard_, radioMenuPages_ and sortForm_ itself, so the indirection adds nothing and hides the real flow behind checks that do nothing. I want to drop the Hooks struct, GetHooks and hooks_, and stop assigning them during wiring.

Each call site calls the member directly: the menu actions call PrintDocument and SortMemoryChannels, GridView::EditorRequested calls OpenEditor, and RefreshView calls radioMenuPages_->ShowMenu. RunEditCommand calls clipboard_->Run. A new UpdateEditCommands forwards to clipboard_. Both become public because the clipboard tests drive them. Removing the null checks changes one thing: the applicationStateChanged handler, OnGridEntered, OnPageChanged and RefreshView now assume clipboard_ and radioMenuPages_ exist. I need to check that no path runs them before wiring, especially a RefreshView during construction. The file that defines the window needs the RadioMenuPages header now that it calls ShowMenu directly. The header comment should say that the editors still arrive through MainFormServices. The tests switch from GetHooks() to the public methods and should keep pinning paste availability, "Invalid function." messages and unmodified state.